The report that a settings file is not a regular file is only checked in one place. That test starts the whole program as a separate process with /setupregistry and covers only a FIFO. It is slow, it depends on the built executable, and it repeats what the in-process window test already sets up. That window test runs over several kinds of non-regular file but only checks that nothing hangs and the file is left alone, not that the user is told. I want every kind checked for the stderr notice inside the ordinary window test, without a child process. I also want redundant assertions trimmed.

Right now ASettingsFileThatIsNoRegularFileIsLeftAloneAndNothingHangs loops over several kinds of non-regular file at the settings path. For each kind it makes the file, arms a FifoWatchdog, opens the window, checks that txtWidth still shows the default "4", types "9" and closes. The separate SetUpRun test builds a temporary XDG_CONFIG_HOME, puts a FIFO at Tabulon/tabulon.ini and runs TABULON_WINDOW with /setupregistry through QProcess, waiting up to 20000 ms. It then compares stderr exactly against "tabulon: <path> is not a regular file; settings are neither read nor saved\n" and checks that the FIFO survives and the watchdog was never released. So the message is pinned for one kind only, and only by starting the real program.

I can check the message inside the window test instead. I'll call testing::internal::CaptureStderr just before open() and read GetCapturedStderr right after, while each kind is still in place. That way every kind in the loop is checked, not just the FIFO, and the child process goes away. I match with gmock's HasSubstr on the path followed by " is not a regular file; settings are neither read nor saved\n", not with an exact compare. The "tabulon: " prefix is probably taken from the program name, which differs in the test binary, and other output may land on stderr during open(). Keeping the path and the trailing newline in the substring still pins the wording and the fact that one whole line is printed. The assertion streams kind.name so a failure says which kind broke. The test name changes to say that the file is reported and left alone.

With the child-process test gone, this file no longer needs QProcess. I include gmock/gmock.h instead for EXPECT_THAT and HasSubstr. sys/stat.h stays. I still need to check whether the TABULON_WINDOW definition or the build wiring for it is now unused for this test target, and whether another test still covers the /setupregistry path with a bad settings file.

The capture has to be paired tightly. If open() asserts before GetCapturedStderr runs, gtest's capture could be left dangling. So I keep only the open() call between the two calls.

While here, I drop the check in WhatTheUserLeftIsThereAtTheNextStart that the stored cbTextNewEntry ListCount is "1" right after closing. The test goes on to reopen the window and compare what comes back, and that is the behaviour users see. I should confirm that the remembered template list is still covered by that reopen check or another test. The stored-key helper is then no longer used there.